The editor has a few annoyances. Pressing Enter below a line that starts in column 1, such as a comment or a label, inserts a tab the user often has to delete. Users also want to jump to where a label is defined by pointing at its name, with the click landing anywhere inside the word, not only at its end. Finally, an open completion list should not carry over the arrow-key state from the previous time it was shown.

Today CharacterAdded handles a newline by finding the nearest non-blank line above. It returns early if the caret is not in column 0, and otherwise copies that line's indentation. When the line above has no indentation, it substitutes a single tab, on the theory that a word in column 1 reads as a label. That is wrong for comments and for code written flush-left: every Enter below them pushes the new line in. I will make an empty indentation simply return, so a new line starts in the same column as the line above. The cost is that after a real label the user presses Tab once. I accept that, because it is predictable and matches every other line. The comment in that branch must say the new rule. Lines below indented code still copy the indentation.

For go-to-definition I need the whole word at an arbitrary position, including a mouse click in the middle of a name. WordBefore only scans left from a position. Rather than write a second scanner, I will walk right from the position with IsWordByte and SCI_GETCHARAT up to SCI_GETLENGTH, then call WordBefore from that end. The bound keeps a position at the end of the document safe. A position between non-word bytes probably yields an empty string, which the caller should treat as "no label".

ShowCompletion must also reset movedInCompletion_ before SCI_AUTOCSHOW, so each list starts with no arrow-key movement recorded. Tests should pin down three things. Enter below a column-1 line stays at column 0. Enter below an indented line keeps its indentation. WordAt returns the full word from its start, middle and end, and at the document's end.